A run can only be cancelled by pressing START a second time from the event pump on the driving thread. The command line and tests need to stop a run from another thread, and to ask whether a run is in progress from another thread, without races. A cancel request must either reach the run in progress or be dropped entirely. A request made before a run begins, or after it ends, must never stop the next run. "In progress" should also cover the pre-checks, not only the phases after them.

Today `Starten` reads `laeuft_` with no synchronisation. If it is set, it raises `auftrag_.Abbruch` and returns `AbbruchAngefordert`. Otherwise it clears `Abbruch` and runs `Vorpruefungen`. Only after the pre-checks pass does the `Aufraeumen` guard in the anonymous namespace set `laeuft_` to true, and its destructor clears both fields. So a second start during the pre-checks is treated as a fresh start. `Laeuft()` is an inline, unguarded read. Nothing lets another thread ask for a stop, and setting `Abbruch` from outside could land in the gap before `laeuft_` is set, or after the destructor has run. The request would then either be wiped by the next start's clear or survive into the next run.

I'll put a mutex, `zustand_`, next to `laeuft_`. It guards the check-and-set of `laeuft_` together with the clearing of `Abbruch` at both ends of a run. An atomic `laeuft_` alone would not be enough, because the flag and the cancel field have to change as one step. Otherwise a cancel could slip in between the check and the clear and be lost. The guard needs that private mutex, so it becomes a private nested class, `Klammer`, instead of living in the anonymous namespace. It is built first thing in `Starten`, and its `Beginnen` does the locked check under the mutex. If a run is already going, it makes the cancel request and reports false. Otherwise it clears `Abbruch`, sets `laeuft_` and remembers that it began, so its destructor only undoes a run it actually started. The lock is held only briefly. A nested second `Starten` through the event pump therefore does not deadlock on the non-recursive mutex.

The new `Abbrechen` takes the same lock and sets `Abbruch` only while `laeuft_` is true, so a request with no run in progress is a no-op. `Laeuft()` becomes an out-of-line locked read, which is why the mutex is `mutable`. Because the guard now spans the pre-checks, a rejected start (`Abgelehnt`) also passes through the guard's cleanup. The phases still poll `Abbruch` without this lock. Whether that field can be read concurrently with a write from `Abbrechen` still needs a look. The header comments for `Starten`, `Abbrechen` and `Laeuft` need updating to say which calls are valid from any thread.

Tests should run a real job whose reading phase blocks until the run is asked to stop. They should check that `Laeuft()` is true from another thread while the run is blocked, and that `Abbrechen` from that thread ends the run. They should also check that `Laeuft()` is false afterwards, and that an `Abbrechen` issued before `Starten` leaves the following run unaffected.